The framing choices (style, font, font size and colour, logo size, spacing, blanks, quality) are copied field by field across the single-photo page's batch snapshot, the preview order, the command line's args and the batch engine. Adding one new choice means touching every copy. Carry them together as one value instead.

Today BatchSnapshot in the photo page's header keeps its own copies of quality, font, fontsize, fontcolor, middle, logo_size, bottom_blank, horizontal_blank and style next to the file list and name. The preview Order, RenderArgs and the batch engine's BatchSettings each repeat a similar list, and render_scaled takes those values as separate parameters. Each new option has to be threaded through all of these. A shared struct of the look, defaulting to render_defaults.h, lets every caller pass one value.

I replace the loose fields in BatchSnapshot with a Function::FrameLook member and include its header. The batch engine ignores look.rotation, so the snapshot's comment notes that it holds the look without the single photo's turns. The page code that fills the snapshot and hands it to run_batch still needs a look, because it should now copy the page's controls into look rather than into separate fields. A test should check that a batch started from the page renders with the same style, font and blanks as before and that no rotation leaks into the batch outputs.